The Arrange menu can lock objects, but it has no way to line up several selected objects or to give them matching dimensions. Today users nudge each object by hand or type coordinates into the inspector, and that is slow and imprecise. I want commands to align the selection's left edges, horizontal centres, right edges, top edges, vertical centres or bottom edges, and to make the selection take the first object's width, height or both. Each command should undo as a single step.

CanvasCommands::install fills the Arrange menu with items built through addItem, and the last of them is the checkable Lock item. The inspector behind m_objectInfo already has alignObjectEdges and setObjectSize, which take an integer tag, but no menu item reaches them. I mean to add RectsView::setObjectAlign(int) and setObjectSize(int). Each does nothing when there is no inspector or the selection is empty. Otherwise it wraps the inspector call in an undo group, because every object's move or resize registers its own undo. The group gets a localized action name, "Move Object" or "Change Object Size", and the rulers are refreshed afterwards.

There are nine menu items, so I want a small local lambda rather than nine hand-written blocks. The lambda takes a title, a selector-style action string, a tag and a pointer to the RectsView member to call. It sets the MenuValidator action property from the action string, so items are enabled through the same validation path as the others, and it stores the tag in the item's data. The tags follow the comment in the header: 1 to 6 for left, horizontal centres, right, top, vertical centres and bottom, and 1 to 3 for width, height and both. Separators keep the align group apart from the size group. Whether the validator actually enables these items for a multi-object selection still needs a look.

The test should draw several objects, trigger each command, save the file and read the Bounds back with plistutil. It should then check that the edges or centres line up and the sizes match, and that one Undo restores every frame.